The session code that talks to the chip's boot loader owns the protocol itself: the ACK, NACK and sync bytes, the flash start address, the image buffer size, the chip-info read lengths and the page and sector erase lists with their coverage. The tool's downloader speaks the same protocol, so it either pulls in the session UI code or keeps its own copy, and the two can drift. I want one shared definition of the boot-loader protocol that both use. The session should behave exactly as it does today.

Today the session header declares kBootAck, kBootNack, kBootSync, kFlashStart and kImageBufferSize. It also declares PageEraseList, SectorEraseList, EraseCoverage and LargestErasePlan, and the session source implements them with private helpers: PageCount, SectorCount, Xor, the 2048-byte page size, the 127-page cap, the 16/16/16/16/64/128/128/128 KB sector table and kBlockSize. ExpectedReplyLength hard-codes the state-6 reply as 5 bytes in page mode and 3 otherwise. It returns 1 plus the 4 or 2 bytes read. None of this is about the session's timers or messages, so it belongs with the protocol.

I am moving it into a separate BootProtocol header that the session includes and the downloader probably includes too. The session keeps only what is its own: ExpectedReplyLength, TooLargeFor and the status texts. For state 6, I take the length from the protocol's description of the chip-info read, ChipInfoRead(pageMode).count, instead of repeating 4 and 2. Hex4 and <cstdio> leave the session source. Whether Hex4 is still needed elsewhere needs a look. Callers in the session source must still resolve PageEraseList and the other functions through the new include, inside namespace vx.

Tests should pin the behaviour down as it is now. The page list is pages - 1, the page numbers, then the XOR, with pages = size / 2048 + 1 capped at 127. The sector list is the 16-bit count - 1 and sector numbers, then the XOR, and each threshold on size / 1024 + 1 gives the right sector count. EraseCoverage must hold for both modes. LargestErasePlan for the 1 MB buffer is the 8-sector 512 KB. ExpectedReplyLength(6, …) must still be 5 for page mode and 3 for sector mode.